The scripted command-line tool can draw overlays on a picture, but a script cannot save that picture the way the application does. Scripts need `saveas PATH` with optional `measure`, `title=` and `author=`, plus `quicksave` and `fixedsave plus|only`. They also need `setting GROUP.VALUE=TEXT` to adjust save settings for one run. Each save should print "saved PATH". Bad arguments and failed writes should report a clear message and give a non-zero exit. A tool run must never change the user's stored settings. Without this, the document's saving behaviour cannot be checked from scripts.

Right now the settings module has one way to fill `theSettings`: `LoadAllSettings`, which reads every group from the product's store. Once it has run, `bLoaded` is set, and `SaveAllSettings` writes everything back. A script run that saved pictures through the document would need `theSettings.save` and `theSettings.saveAs` filled in. Loading them from the store would make a test depend on whatever the user has configured. It could also let a later `SaveAllSettings` overwrite the user's values. So I want the same fill path with defaults only and `bLoaded` left false. I'll split the loader into a helper that either loads each registry group or skips the load, and add `LoadDefaultSettings` on top of it.

The `setting` command needs a way to change a single value by group and name. The settings are plain struct fields, so I'll build a table mapping (group, name) to an int, double or text field. `SetSettingValue` will parse the text according to that field's type. It returns false for an unknown group or name, and for non-numeric text where a number is needed. That lets the CLI give one uniform message: no setting "Save.Suffix" takes "x". A missing dot or `=` gets its own message, "expected GROUP.VALUE=TEXT". I'm pulling in `<cmath>`, probably for checking parsed doubles.

On the script side, `saveas` takes a path and then options. `measure` decides whether the drawn overlay is burned into the file, and `title=`/`author=` fill the summary. Any other word should be rejected with `"bold" is no save option`. Saving before `blank` or `open` must fail with "no picture: use blank or open first". `fixedsave` accepts only `plus` or `only`. `quicksave` takes its directory, start suffix, counter and format from the Save group, and the counter should advance between calls. When the document's own save fails, the CLI should pass on the document's error text unchanged and exit non-zero. That text is "Error: Save image failed33."; I'm not sure why it has the trailing 33, but I'll match it as it is.

The tests should pin down several things. The exact "saved" lines, including quicksave naming Shot7 and then Shot8 under the configured FilePath with a .jpg extension when `bBmp=2`. A JPEG from `saveas ... measure title=T author=Me` that has an APP1 marker (0xFF 0xE1) at byte 20 and "Exif" at bytes 24 to 27. A pixel on the drawn line that stays black in a plain BMP and is not black when `measure` is given. And each error case, checked for both a non-zero exit and its message.

Edge cases worth covering are an unwritable nested path and a setting name without a group. Another is the order of checks, because "no picture" has to fire before any option parsing.